When the Estimate screen's window is resized, the totals panel's labels and boxes stay put. They should follow the right edge and keep their place under the material lines, at the bottom, or at the top as the grids grow. Without that, a larger window leaves the totals stranded and a smaller one clips them.

The totals panel builds its labels and boxes on the screen's frame. The window's layout finds them there, but nothing tells it how each should move when the window grows. Other screen parts now describe that as rows of anchor fractions, and the Estimate frame has to gather one set of rows from its grids, its header and this panel. So the panel needs a const method that returns its rows. Every control moves fully with the right edge and does not widen. The materials group (cost, margin, extension) moves down by the same share the material grid takes, which is why the share is passed in rather than fixed inside the panel. The labor pair sticks to the bottom. Subtotal, tax and the estimate total stay at the top.

Taking the share as a parameter keeps a single value, kMaterialShare in the frame, driving both the grid and its totals, so the two cannot drift apart. The header needs the layoutrow include for the return type. A test should check that each control's anchors match its group and that the materials rows carry the given share.